The test for relative path cues proves less than it seems. It moves only one target. Its final check that the cue's offset is dropped when the cue ends is empty, because that cue never had an offset stored. It also never covers a cue whose primary is among its targets. I want the test to show three things: every target moves by the path's displacement in metres, even after the canvas is turned and zoomed mid-cue; a cue that includes its primary is drawn from the primary, with the right offset in metres and on the canvas; and that offset really disappears when the cue finishes.

Right now the relative-cue test adds p and q and plays a three-second path from (5,5) through (6,5) to (6,7) on q alone, with p as the primary. It first asserts that relativeOffsets holds nothing for the cue, since the primary is not a target. It then checks q at one third of the way and at the end, after the canvas is switched to CanvasOrientation::right and zoomed to 40. The closing assertion, that the offset count is zero "when the cue ended", passes whether or not cleanup works, because the count was already zero at the start. With a single target, the test also cannot tell a shared displacement apart from something that treats the first target specially.

I want a second target r at (-2,4) in the same cue. The path's displacement is (1,0) after one second and (1,2) at the end, so r should reach (-1,4) and then (-1,6), matching q's shift. For the canvas check, I'll compare each moved target's position with metresToCanvas of its own positionMeters under the rotated, zoomed view, looping over q and r. That replaces the hard-coded {4,3} and the round-trip through canvasToMetres for q only. The metre values are already pinned separately, so this part only has to prove the drawing follows the room.

The cleanup check needs a cue that actually stores an offset. A second one-second cue on p, with p as its primary and a path starting at (5,5), should be drawn from the primary. Its stored offset is therefore (1,1) minus (5,5), which is (-4,-4). I'll also check relativeCanvasOffset for CanvasOrientation::top at zoom 40, which should give (-160,160): the metres scaled by 40, with y flipped because the canvas grows downwards. After advancing 1.5 seconds, past the cue's end, the entry must be gone. That finally tests the drop on cue end.

The edge I'm watching is that the first cue has already ended when the second starts. By then its duration has elapsed, so it should not interfere, and p was never its target. Whether the engine keeps tracking the view's zoom is probably better pinned in an end-to-end view test than here, and I'll keep this fixture on the manager alone.